The POSIX platform layer keeps its state in scattered statics. There is a drive cache keyed on $WINEPREFIX that is rechecked on every path, folders held open, closes put off, an inotify instance, and a descriptor on /proc/self/fd that is kept for good. Nothing can reset all of it at once. Because of that, the call-fault test cannot count open descriptors plainly. It has to warm the layer up first and then skip the descriptor it knows is kept. I want the whole layer to be released and restarted within one process, so that any descriptor still open after a restart counts as a leak.

Today the fault test's `DescriptorsAtRest` calls `BeginCall` and `FreeDescriptors` to drop the folders and put-off closes. It leans on a first run to create what the layer never lets go. `OpenDescriptors` then lists /proc/self/fd and reads each link, skipping any target that starts with "/proc/" and ends in "/fd". That skip exists only because the layer holds that handle forever in a static. The test therefore encodes knowledge of layer internals, and its count depends on the order things happened.

The layer's state is moving into one object built from explicit options, and the test should use its restart entry point. `StartLayer(Options::FromEnvironment())` destroys the current layer, which closes its held closes and deletes its folder-table, writing and registry parts. It then makes a fresh one. After that, whatever is still open was not the layer's to hold, and `OpenDescriptors` can return the size of the /proc/self/fd listing with no readlink filtering. The listing probably counts its own directory descriptor, but it does so the same way at each measurement, so comparisons still hold. The include switches from folder_table.h to layer.h, and the comment about the first run making lasting state goes away.

There are some edge cases. `StartLayer` gives the new layer the real table of calls, so I need to check that the test installs its faulty table only after the at-rest count, not before. `FromEnvironment` also reads the umask by setting and restoring it, which is harmless after `umask(022)`. The test should show that each failing call, run in turn, leaves the same count at rest as the clean run, with no exemptions.